The program launcher and the shell link reader still use cryptic prefixed names: a "T" prefix on classes, "E" on exceptions, and an unclear "Zul" tag, such as TZulAppExec, EZulAppExecWinExec and EZulAppExecChDir. Those names say nothing about what the types do, and the exception names refer to Windows calls this code no longer makes. Anyone reading the file commands or the tests has to guess their meaning. I want the launcher, the link reader, their shared error base and the two launch failures to have plain descriptive names in the style of the rest of the code, with no change in behaviour.

The header declares an error base that holds a user-facing message and its UTF-8 bytes for what(). Two final exceptions derive from it: one thrown when the new process would start in a folder that does not exist, and one thrown when the shell does not start the program. The launcher class keeps the program name, its parameters, a path, the unused hide and window-state settings, a priority alias taken from ProgramLaunch::Priority, a wait flag and errNo. None of this changes. The only problem is the names. EZulAppExecWinExec and EZulAppExecChDir describe WinExec and ChDir, not what actually failed. So I rename them to ProgramStartError and WorkingFolderError, rename the base to ShellError and the class to ProgramLauncher, and drop the prefixes on the nested PriorityClass and WindowState. I considered adding aliases that keep the old names. They would keep both sets of names alive, though, and the callers are few enough to update directly.

Other code has to follow. The out-of-line member definitions need the new class name. The error texts are marked with QT_TRANSLATE_NOOP under the context "TZulAppExec", and that context has to become "ProgramLauncher". Any existing translation files keyed on the old context probably need regenerating, or the messages will fall back to English. The link reader and its exception get the same treatment in its own header (ShellLink and ShellLinkError). editFile catches the base class and openDropped catches the link error, and both catches need updating. I will also correct the comments that still mention ExePath, so they match the member name exePath.

The tests already cover the behaviour. I only rename the suites, the types they construct and the exceptions they expect. FailuresRaiseTheirExceptions still has to show that a missing folder throws WorkingFolderError before anything is launched, and that a refused start throws ProgramStartError with errNo 3 and the text "Path was not found". That keeps the translated lookup tied to the new context.